The randomized sort test for the string array only makes texts that tie over their first eight folded bytes. The sort is moving to ranking whole folded texts, so the test also needs texts that begin alike over 15 bytes, differ only in length, or end in zero bytes.

At present SortMatchesAReferenceOnRandomTables runs 30 rounds. Each text is a prefix "Prefix--" or "prefix--" resized to under 12 bytes, plus up to three bytes drawn from a small set. That is enough to make many texts tie on the first eight folded bytes, which is what the old key looked at. The new path in SortFolded ranks every row's folded text. It keys each text on its first 15 bytes plus a length byte, and falls back to CompareFolded only when both texts are longer than 14 bytes and begin alike. Texts of at most 14 bytes never exercise that boundary. A zero byte is also worth testing: the key pads with zeros, so a text ending in a real zero byte has to be told apart from a shorter one by the length byte alone.

So I keep the lengths of the first 30 rounds as they are and add 30 more. All rounds now use a prefix of 22 bytes that repeats "prefix--", which the extra rounds cut to under 22 bytes. The tail alphabet also gains a NUL. I index the literal directly and do not build a std::string from it, so the embedded zero byte survives. Because the prefix repeats, texts share the bytes around position 15, and some tie on the whole key and reach the full comparison. Equal texts also show up, so rows that share a rank are covered too. The check stays as it is: the result must match the reference sort.